The network pump chart and the pump report need to show a pump's heads in the same unit: the pressure it makes, in metres of water column for liquids and plain metres in air networks. Today that conversion is written inside the pump report only, so the chart cannot show heads the same way without copying it.

Today the pump examination in esame_pompa_rete computes its column factor inline. It is 1.0 when the network carries air, otherwise pascal_per_metro_liquido() divided by pascal_colonna_acqua. With that factor the report turns metres of pumped liquid into metres of water column, the pressure the pump makes. The pump chart for the network needs the same factor. Copying the expression there would let the two drift apart, for example if the air test or the liquid density source changes. So I am declaring metri_colonna_per_metro_liquido() in this header, next to the group head functions. The report calls it, and the chart will probably call it too.

The air case has to keep returning exactly 1. For water the result should be near 1, and for denser or lighter liquids it should scale with density. A test should check that the report's converted heads do not change, and that the chart's heads match the report for the same pump and flow. The chart drawing code and where the helper is defined still need a look.